A message's content (data, signed data or enveloped data) is reference-counted and checked entirely through the generic object table. Get, set and message teardown call AddRef, Release and QueryInterface as if every content object's table were the generic one. The real table types differ, so each of these calls goes through a function pointer whose signature does not match the slot it reaches. Builds that check call types can trap on this, and it is undefined behaviour anyway. Every call on a message's content should go through the table of that content's own class, with the same results for callers.

Today `MessageObject` keeps its content as an `FnxObject*`. `SetContent` casts whatever it is given to `FnxObject*` and calls `QueryInterface` with the IID that belongs to the form. It stores the returned pointer. `GetContent` and the destructor call `AddRef` and `Release` through `content->ops`, still typed as the generic table. The objects behind that pointer are `FnxData`, `FnxSignedData` or `FnxEnvelopedData`, each with its own ops struct. The slot functions in those tables take the concrete pointer type, not `FnxObject*`. So each of these calls reaches a function through a pointer of the wrong type, even when the layouts happen to line up.

The message already records which class its content is, because `form` is set alongside `content`. I can dispatch on it. I'll add small helpers that switch on the form and cast the stored `void*` to `FnxData*`, `FnxSignedData*` or `FnxEnvelopedData*`. Each then calls `AddRef` or `Release` through that type's own `ops`. The field becomes `void*`, so nothing tempts a later generic call. The destructor and the replace path in `SetContent` release with the old form, and `GetContent` adds a reference with the current form.

Validation in `SetContent` also goes through `QueryInterface` on the generic table, so it has the same problem. Rather than call anything, I'll compare the object's table pointer against the known table for the form. Reading the `ops` field through `FnxObject` is only a data read and calls no function. For data and signed data the `kOps` of `DataObject` and `SignedDataObject` are reachable here. `EnvelopedObject` lives in an anonymous namespace in another file. That file needs a small exported accessor returning its table, declared in the shared header next to `newMessageObject`. This is stricter than the interface query: an object of some other class that answers the same IID is now refused. Only these three classes are meant to fill a message, so I think the tighter check is correct.

Reference counting needs care. The old path relied on `QueryInterface` handing back an extra reference to `asked`. With no query, I must take the reference myself, so `SetContent` calls the hold helper before dropping the previous content. Doing it in that order keeps setting the same object twice from freeing it in between. Form is range-checked before anything is cast, so the default branch, which treats any other form as enveloped data, is never reached for bad input. One thing still needs a look: the old code refused an object whose `ops` was null, and the new check reads `ops` directly. A null table won't match any known table and is still refused, but whether callers can pass such a thing at all is worth confirming.

While here I'll drop the two empty anonymous namespaces, which serve no purpose.

Tests should cover each form. Setting content, reading it back, and destroying the message must each leave the content's reference count where it started, plus one for each `GetContent`. Passing an object of the wrong class for a form must return `FNX_E_ARGUMENT` and change nothing, and so must a form outside 0 to 2. Replacing content with a different form must release the old object through its own class. Setting the same object twice must keep it alive with one reference held by the message.